Refreshing the ticket list can freeze the help window far longer than intended. With many open tickets the refresh sends several state requests one after another on the window's thread, and each request gets the full time allowance of its own, so a slow or trickling service holds the window for that allowance times the number of requests. The whole refresh should stay within that single allowance. Tickets left unasked when time runs out or a request fails should be asked first on the next refresh, so that tickets further down the file are not skipped every time.

Today RefreshTickets reads the sections, builds batches from the asked tickets in file order, and sends them one by one through the TTicketRequest callback. SendTicketRequest hands SendHttpRequest an HttpLimits of kTicketDeadlineMs on every call, so the 15-second limit applies per request and not per refresh. A failed request stops the loop, but a slow one that still answers does not, so a peer can hold the window for 15 seconds per batch. There is also a fairness problem. Because the batches always start at the top of the file, a service that keeps failing, or that only ever manages the same few requests, never gets asked about the tickets near the end.

I want one deadline shared by all the requests of a refresh. I'll create a Deadline of kTicketDeadlineMs before the loop and pass its LeftMs() to each request. That means the callback type needs a deadlineMs parameter, and SendTicketRequest has to forward it into HttpLimits instead of the constant. I'll give SendTicketRequest a default of kTicketDeadlineMs so any other direct caller keeps its current behaviour, though those callers still need a look. A simpler-looking fix would be to shrink the per-request limit. That still scales with the number of batches and caps a single slow request needlessly, so I'm not taking it.

To stop later tickets from starving, the result will report where to resume, as the first ticket of the batch the next refresh should start from. The caller passes that back in as askFirst, and I'll rotate the asked list so it begins there and wraps round to the tickets before it. If askFirst is empty or no longer in the asked list, the order stays as the file has it. After a failed request the next refresh starts with the following batch. After a request the deadline cut short, it starts with that same batch, except when that batch was the first of this refresh: it had the whole deadline, and retrying it first would let it take every refresh. In that case I skip past it as well. When every batch was sent, or the last one failed, nothing is left over and the resume point is empty. I'll check Passed() after every request, successful ones included. A reply that arrived is still applied even if the time ran out during it. Whatever replies came back are still applied to the re-read file, and the file is written once, as before.

Beyond the header and the refresh itself, the window has to pass the new argument in its request hook and keep the resume point from one refresh to the next. Every test lambda of the callback type gains the extra int32_t parameter. The header comments need rewording so that the deadline is described for the whole refresh.

For tests, the callback should receive a positive deadlineMs no greater than kTicketDeadlineMs. With a fake clock and fake sockets, a file of many waiting tickets against a slow service should show that the refresh ends within the deadline overall. It should also show that successive refreshes start where the last one stopped and eventually ask every ticket, that a first request cut short is not retried first, and that a stale askFirst falls back to file order.